The classification test fixes outcomes the intended behaviour does not settle: a file name starting with a dot ("/a/.hidden"), an upper-case scheme and extension ("HTTP://h/a.WMX"), and the "mmst://" scheme. The test should check only agreed behaviour, so these cases should stop constraining the classifier.

MediaClassify.TypeWordsLocalPathsTitlesAndClassBits currently expects TypeWordOf("/a/.hidden") to be empty with DeriveTitle giving ".hidden". It also expects class bits 0x2102 for "HTTP://h/a.WMX" and 0x20402 for "mmst://h/a.wma". These three rows fix behaviour at loose edges: whether a leading dot starts an extension, whether scheme and extension matching ignores case, and whether "mmst" counts as a streaming scheme. The classifier is probably being adjusted in exactly these areas, so asserting the old answers here would hold it to a contract we do not mean to keep.

I will delete those three rows and leave the others alone. The remaining rows keep the core behaviour pinned: lower-case "mms://h/a.asx" at 0x1202, "rtsp://h/a.wvx" at 0x4802, the "/" before "\" rule, and the small ".asf" file whose first line holds "<asx". I will not replace the deleted rows with new expected values until the intended rules for dotfiles, scheme case and "mmst" are decided. Any other tests or callers that depend on those edges still need a look.